When a second launch cannot hand its link to the instance already running, the player is barely told, or not told at all. If the instance stays busy, the launcher writes one line to stderr and exits with a temporary-failure code, and someone clicking a link never sees stderr. If the lock is held but nothing is listening, the link is lost silently. The launcher should tell the player, by product name, that the launch was not handed over, and end with a status of its own. A launch that was taken should end quietly with 0. The instance should never act on a record whose launcher has already given up.

Today `hand_over` encodes the launch record and passes it to `deliver_launch`. On `HandOver::busy` it prints "the running instance stayed busy…", using a program name derived from `args[0]`, flushes, and calls `_exit(EX_TEMPFAIL)`. The other outcomes, `taken`, `unanswered`, `nobody_listens` and `too_large`, all just break out of the switch. That leaves two problems. The only feedback goes to stderr, which a player launching from a desktop link or URL handler never sees. And the busy case is the only one that reports anything, even though `unanswered` and `nobody_listens` lose the link just as surely.

I want every outcome except `no_instance` and `taken` to go through one path. That path tells the player with the product name and ends with a dedicated status. `taken` gets its own branch that flushes and exits 0 quietly. The reporting should be a visible notice, not a stderr line, and the Windows tests already read a shared `launch_not_handed_over` text, so both platforms probably want the same wording. I'll have `hand_over` take the product name and a callback that does the telling. That way the test can pass a stub that writes to stderr, which a death test can match, while the real program shows a dialog. Hard-coding a dialog would make this untestable, and keeping `fprintf` would not fix anything for the player. `program_name` and `<sysexits.h>` then have no remaining use.

The instance side needs the same idea from the other direction. A launcher that times out tells the player its launch failed. If the instance later reaches that record, it must not dispatch it behind the player's back. The test comment treats this as the instance being unable to confirm the record. So `SingleInstanceServer::start` should also take the product name and the tell callback, and a record it cannot confirm should be dropped rather than dispatched. How the server detects that needs a check against its confirm path.

For the launcher test I'll turn the existing busy death test into a parameterized one covering both cases, named StaysBusy and NobodyListens. In both, the test holds the lock, so the launcher cannot conclude there is no instance. Only the busy case opens a listener and has the thread answer `LAUNCH_BUSY`. In the other case the listener is -1, the thread loop exits at once, and the close has to be guarded. The expectation is the new exit status and stderr matching exactly "told: Kestrova Test\n". That pins down the product name that is passed in and that nothing else gets printed. The test needs `<cstdio>` for its stub, and it keeps the fast death-test style and the note about forked children.

For the server test, I'll connect idly, send a full record, and close the connection before the instance has read it. Then I'll run a real launch and expect it to be `taken`, with exactly one record received. If the abandoned record were dispatched, the count would be two.

The `Server` fixture's `start_instance` has to pass the new arguments. Other callers of `hand_over` and `SingleInstanceServer::start`, including the real program's entry point and the Windows counterpart whose tests are already moving to named pipes and the shared UI text, need updating too.